The end-to-end test helpers miss two kinds of damage. A directory listing cannot tell whether a file was rewritten with identical bytes. The tool's standard input cannot reveal stray writes. Failures that only touch timestamps, or that write to the wrong descriptor, pass unnoticed. The helpers should catch both.

Today `Listing` records each entry's name, type and mode, then a link's target or a file's size and hash. A conversion that truncates an output and writes the same bytes back looks unchanged. That matters for outputs written in place: such a regular file should be emptied only when writing really starts, so a conversion refused before that must leave the file fully alone. Adding the modification time, to nanoseconds, makes that checkable. On filesystems with coarse timestamps a fast rewrite could still slip by, so this catches a lot but probably not every case.

`RunTool` currently gives the tool /dev/null, opened read-only, as standard input. A write to descriptor 0 through a mixed-up descriptor would then fail or be dropped without anyone noticing. I want standard input to be a scratch file opened read-write, like a terminal could be. After the run it must be empty, and if it is not, the test is marked failed. Since every run goes through this path, no test has to ask for the check. The comments on both helpers in this header need to say these contracts. Existing tests that compare listings before and after a refused conversion then also prove that nothing was touched.